Several engine tests hand the engine's thread a callback that writes to locals of the test: atomics, a vector, a flag. Those locals are declared after the rig that runs the engine. The engine's thread keeps monitoring the gauge until the rig ends, so at the close of a scope the callback can still fire after the locals it writes to are gone. The tests can then touch dead objects and fail now and then, or quietly corrupt memory. Every local such a callback captures should stay alive for as long as the engine's thread can call it.

Each of these tests builds an `EngineOnThread rig`, sets the simulator (noise, baseline, WiFi, slots), and then declares the state its hands use. In the idle-means case that state is `firstShownAt`, `stepped`, `made` and `shownAfter`. In IdleWarnings it is `zeroedAtMs`, which `m_OnAutoZero` fills. The zones case has `zone3`, `zone5` and `seen`, and the lost-WiFi case has `shown` and `fallsBack`. Then `rig.onReading` or a sim hook captures all of it by reference. Locals are destroyed in reverse order of declaration, so these die before `rig` does. The engine's thread, though, goes on monitoring the gauge until the rig ends. It probably keeps calling `onReading` or the auto-zero hook while the rig is being torn down, after the captured objects have already been destroyed.

One fix would be for the rig's destructor to clear its hooks first. Another would be for each test to reset `onReading` by hand before leaving scope. The first needs the clear to be ordered against a callback that may already be running on the engine's thread. That still needs a look inside the rig, and it hides the lifetime rule. The second is easy to forget in the next test. The simplest rule is also the one the language's order of destruction makes hold: declare everything a hand captures before the rig, so it outlives every reading. Some tests already follow this, and I want the rest to match. The rig's header comment should state the rule so new tests follow it.

The move has to keep the tests' meaning. The simulator settings still come right after the rig is built and before any hook is set. Moving the declarations earlier changes nothing in their initial values, such as `{0}`, `{false}` or `{0.0}`. The note on `zeroedAtMs` still holds: it is filled on the engine's thread and read only once the engine has stopped. A lambda capturing `rig` itself is fine, because the rig outlives its own thread. I should also check the loop-scoped rigs in other tests, where each pass of the loop builds a rig and its captures again. The same ordering has to hold inside the loop body, not just at function scope.

No new assertion fits here, since the bug lies in teardown and not in any result. The check is that these tests run clean under an address or thread sanitizer, with no use after scope while the rig ends. They must also run repeatedly without intermittent failures, with their existing expectations unchanged.